The configuration tab in the notebook is still a placeholder, so starting a session shows no scanner configuration. It should load the scanner's capabilities when a session starts, doing it once per scanner name and again only after the name is edited, so users can see and work with the real configuration.

Right now MakeConfigTab ignores the bench, scanner name, dot and domain arguments and returns a ConfigPlaceholder. I'm going to have it build a ConfigPanel from all four, so the tab can reach the session and the scanner. I'm keeping the factory's signature as it is, so MyNb and any other callers don't change. The include changes from the placeholder header to probex/config/config_panel.h. The panel has to live there, and whether the placeholder is still used anywhere needs a look.

The bench tests today always swap a recording ConfigTab into frame->nb->configPanel. That keeps working if OpenFrame takes a realConfigTab flag that defaults to false and skips the swap when it's true. The new test should pin down the once-per-name rule. The first session issues exactly one GetCapabilities request to the capabilities endpoint and logs "Get Capabilities". A second session under the same name triggers no new load. After SetValue on the scanner name field, even with the same text, the next session reloads. So I need to confirm that the panel treats any edit as a change, not just a different string.